Tests across the suite repeat the same two-step idiom for driving the pointer: a simulated move or click followed by pumping the message queue. The tree view tests do it, and the element tests keep private Move and Click helpers for the same thing. The pointer handling should live in one shared place, so every test drives input the same way and any later change to how events are pumped is made once.

Right now the tree view tests call XTest_Click then XTest_Pump(2) in ClickItem, and XTest_MouseMove then XTest_Pump(2) in the row-fill test. The element, list view, background manager and shape text tests repeat the same pairs, and the element fixture wraps them in Move and Click members that only it can use. I'm moving this into the shared XcguiTest base as ClickAt and MoveTo, both taking the window and a point, and dropping the element fixture's private copies. That gives one definition of what a pointer gesture includes. The list view tests are about to dress items from handlers that redo layout, and if the settling step changes later it should change in one helper, not in every fixture.

ClickAt and MoveTo have to keep exactly the current effect, pumping twice after the input, or the existing expectations shift. I'm leaving XTest_MouseLeave and the mouse-down cases as they are. The proof will be that the tree view tests still pass unchanged: the hover fill on row 4, the black unhovered row 1, and the selection after ClickItem. While I'm in the file I'm also fixing the alignment of the green fill's comment.